When a data file is saved, what is read and what is written can come apart. Today a save reads the file under a lock, but the rewrite then looks up the name again. If another program renames a different file over it, or swaps its folder for a link in the meantime, the new content can be written somewhere other than where it was read, or over a file that was never read. A save should write only in the folder it read in, and only over the file it read (or nothing). If the file was replaced, it should fail with a clear reason in English and Norwegian. When root saves a user's file, the user should stay its owner.

Right now the streamed rewrite, RewriteFileFromPieces, takes a path plus an open descriptor `source` for the byte ranges. The whole-content rewrite, RewriteFileAtomically, takes only a path. The callers hold a lock while they read: the chem db operation, which passes `path` and `fd`, and the list-file rewrite. But the write goes back to the path. It re-resolves the folder and the name, so anything renamed in between is what gets looked at and replaced. The lock guards the read and nothing after it.

I want the write to go through the lock itself. The new entry point, RewriteLockedFile, takes the FileLock in place of a path and a descriptor. The pieces' byte ranges come from the locked file. The scratch file is created and renamed inside the folder the lock read in. Just before the rename, the lock checks that the name still stands for the file it read. If it does not, the write is abandoned with the new kReplacedFileError. The lock also has to carry its own failures: if it could not reach the folder or read the file, the rewrite is refused with that reason. Passing a folder descriptor and a name from each caller would also work, but that leaves room for a caller to mix a lock with the wrong place. Keeping the lock as the single input avoids that.

Ownership sits in the same write path. When an existing file is replaced, the new file should get the old owner and group where the process is allowed to set them (root saving in a user's data folder). Otherwise it should get at least the old group. Failure here is not an error. The header comment has to say this. The Failure message and the localized reason table need text for kReplacedFileError. Both callers switch to the lock, and the list rewrite passes its text as a single text piece.

Testing needs a seam between the read and the write, so I am adding SetRewriteStartHookForTests. The test should cover three cases. First, a file renamed over the target is refused and left in place. Second, a file planted where none existed is refused. Third, a folder swapped for a link still gets written in the original, moved folder, and the victim's file stays untouched. Each folder should end up holding exactly one entry, so no scratch file is left behind. The existing link test moves over to the lock-based call.